Audio keys misbehave when the numbers reaching the player are not sane. A start or end frame, a host rate or a clip's own rate that is NaN or infinite slips through and leaves a voice with a meaningless position. Looping is also wrong. A voice wraps one frame early. It does not blend its last frame into its first. When one step carries it more than a whole loop past the end, it stays out of range. Playback should always stay inside the clip: it should wrap cleanly at any speed and end quietly rather than read garbage.

In `startAudioVoice` the frame bounds come from `std::clamp`, and the rates use a `> 0.0` test. Neither step rejects non-finite input. `std::clamp` hands a NaN straight back, so a NaN start frame becomes the voice's start. Then `std::clamp (endFrame, start, N)` runs with a NaN lower bound. An infinite host rate or clip rate passes the positivity test unchanged. `emitAudioSlice` has the same gap: its frames are computed from `sliceOffsetMs` and the stored group times, and a bad value in either turns into a bad slice start or end. I want every one of these to collapse to a known value. Non-finite means a fallback, and finite means clamped to the range. The start falls back to 0, the end to N, the host rate to a sensible default, and the clip rate to the host rate within 1 and a maximum audio rate. Persistence code is moving to the same kind of checked reads, so a shared set of helpers in `CheckedValues` that take a fallback alongside the bounds fits better than scattering `std::isfinite` tests here.

The render loop for unstretched voices is the other half of the problem. Today it treats reaching `last` (one before the end) as the end of the loop. That means the final frame of a loop is never played. It wraps by subtracting `v.endFrame - v.startFrame` once. It uses `v.endFrame` there even though the comparison uses `std::min (N, endFrame)`, so the two can disagree when the end lies past the buffer. A single subtraction also fails when a high transpose makes the step larger than the loop: the position stays past the end, and the following read probably lands outside the loop. Separately, interpolation always pairs the last frame with `min (idx + 1, N - 1)`, so the seam is a step rather than a blend into the loop start.

I'll compute `loopStart`, `loopEnd` (clamped to N), `length` and `wraps` once per block. A looping voice wraps only when it reaches `loopEnd`, and it wraps with `std::fmod` over the length, so any overshoot folds back inside. A voice that does not wrap still ends at `last`, as now. When `wraps` is true and `idx + 1` reaches `loopEnd`, the interpolation partner is `loopStart`. I'm keeping the existing rule that a loop of one frame or less does not wrap. Such a voice falls through to the one-shot ending, which avoids an `fmod` by a tiny length.

The position itself can still go bad, for instance through a NaN step. A test of `! (v.position >= 0.0)` ahead of `advanceFade` ends the voice on NaN or a negative position before it is cast to an index. The stretched branch gets its own check: a non-finite position ends the voice through `endAudioVoice` before the stretcher is fed.

One edge case is `loopEnd` being fractional when an unsliced end frame is not an integer. The `(int) loopEnd` comparison truncates it, which matches how `idx` is taken. Another is `loopEnd` landing exactly on N: `next` then wraps to `loopStart` instead of being clamped, and that is the behaviour I want.

Tests should cover several cases. NaN and infinite start and end frames should give a voice that starts at 0 or stops at N. An infinite host or clip rate should not produce a non-finite step. A looping voice whose step is several loop lengths must stay within `[loopStart, loopEnd)`. The last loop frame must be rendered and blended toward the first. An end frame beyond the buffer must wrap at N. A non-looping voice must still stop at the last frame.